When someone changes a printer's LAN settings from the settings dialog, nothing records it. We want every LAN settings request made from the window to go into the shared change history, with its outcome. The CLI's history command can then show who changed what, and when, from either front end.

Today LanSettingsDialog::initialise fills the form from *record_. When the exchange finishes, onExchangeDone shows the message and closes the dialog. By then *record_ holds the values that were sent, and the values the dialog started from are gone, so no before/after change can be computed. I'll snapshot *record_ into a member, shown_, in initialise just before the edits are built. In onExchangeDone I'll call history::recordLanSettings with history::kWindow, listMode_, localAddress_, shown_ and *record_.

I'll treat the request as confirmed when messageId is not kSaveFailed. A failed save still gets an entry, marked unconfirmed, rather than being skipped. If writing the entry fails, the user gets a note built with notRecordedText. It is a note and not an error, because the printer change happened regardless. A test should check that only the fields that actually differ between shown_ and the sent record appear as changes. It should also check that a failed save is logged as unconfirmed. shown_ needs a declaration in the header.